The Wayland workaround that stops Qt from drawing a window frame lives in the display header, beside unrelated start-up code. It is also called a "frame", which clashes with the animation's picture frames. It should sit with the other platform workarounds under a clearer name. The benchmarks and tests should keep using it as the program does.

Today drawOwnWindowFrame is an inline function in Display.h, next to WatchedStart. It sets QT_WAYLAND_DISABLE_WINDOWDECORATION to "1" without overwriting a value the user has already set, because setenv is passed 0 for overwrite. Without it, Qt 6.4 sets up OpenGL and loads Mesa's software renderer. That is a toolkit quirk, so it belongs with the other workarounds in Workarounds.h. The TitleBar header also probably pulls its system-move handling from there.

I am renaming it drawOwnWindowDecoration. "Decoration" matches Qt's own term and the variable's name. It also keeps "frame" for the animation pictures this file draws. The behaviour stays the same.

This program includes Display.h only for that call, so I swap the include for Workarounds.h and update the call and its comment. Once the function moves, Display.h can drop its cstdlib include. The existing test must still confirm that the variable becomes "1" when unset and that a user's setting stands.